Two test fonts in the TD test harness each work out where a drawn text's box lands on screen. Each one sets the draw param's size, runs the two corners through TransformVertices and checks the result, and the two copies are identical. If one copy changes and the other does not, the boxes the tests compare stop agreeing. The wanted outcome is that this calculation exists once and both fonts use it.

Today the wrapping font in this test file measures a draw. It lays the lines out through the BMFont, then sets param->mWidth and mHeight to outSize. It transforms a zero corner and an (outSize[0], outSize[1]) corner with TransformVertices, expecting VN_OK, and builds d.box from the min and absolute differences of the two corners. BoxFont::DrawText in the harness does the same steps to fill draw.topLeft and draw.bottomRight. The two copies match step for step, so they can drift apart without anyone noticing.

I'll move the shared part into a free function in tdtest, declared next to BoxFont in the TDBoxFont header. It takes the param by reference plus a width and height, sets the param's size, transforms the corners with the same EXPECT_EQ check, and writes the two corners into two Point2 references it is given. I keep it handing back raw corners, not a Rect, because BoxFont stores the corners as they are. Only this file still needs the min and abs step, to handle mirrored or flipped transforms, so that stays here. This file then needs to include TDBoxFont.h. The function still writes mWidth and mHeight into the param, as both copies did before, so callers see no change in behaviour. The existing tests should pass unchanged, since the boxes come out the same.